On the expense side of data entry, the year table on the right is all we get. There is no way to see the year's collections and expenses as a picture, and no way to save the table for use in a spreadsheet. The collections frame needs the same abilities. What I want is a caption row over the year table with a button that swaps the table for a chart of the office's current-year figures, a button that swaps back, and a button that saves the table as CSV. Saved files should carry a sensible name, and a chart that is on screen should stay current when the figures reload.

At present, buildControls in TTransaction_Frames puts sLabel2 by itself in grid cell (0,1) and sDBGrid2 in cell (1,1). The year table is the only view of the office's year. Nothing exports it, and nothing draws it. DoCreate opens Exp_tranlist for officeid and then calls applyYearColumns. sButton1Click opens Expenses_oplist for the chosen month. Neither of them tells the grids what an exported file should be called.

I want the caption row to look and behave the same in this frame and in the collections frame, so I'm building the same block in both. A plain QWidget named "sPanelCaption" holds a QHBoxLayout with no margins. It has a 102-pixel spacing on the left so sLabel2, which takes the stretch, stays centred over the table. On the right sit "Chart", "Table" and "CSV" buttons, each fixed at 48 by 22 and aligned to the bottom. "Table" starts hidden.

For swapping views, a QStackedWidget holding sDBGrid2 and a new TYearChart in the grid cell is better than hiding one widget and showing the other. The stack keeps the cell's geometry stable, and chartShown() becomes a simple check on currentWidget. CSV goes straight to TDBGrid::saveCsvAs on sDBGrid2. To name the output, I set the export name in DoCreate to "Expenses of office " plus officeid. For the month list, sButton1Click uses "Expenses " plus s1.left(7), which is the yyyy-mm part.

showChart(true) reads the figures before it switches, so the chart never appears stale. It also toggles the two buttons and disables CSV, because CSV exports the table and not the chart. showChart(false) calls applyYearColumns again on the way back. The table may have been reset while it was hidden, and its widths need reapplying. refreshChart titles the chart "COLLECTIONS AND EXPENSES" with the current year. It takes its data from StatusStore::officeYearFigures for officeid and the current year, using CollectionsFrom::RollUp, so the chart probably matches what the status table reports. I still need to check that RollUp is the right source for an expense-side frame. I also need to check that the year table itself is always the current year; if a user can pick another year, the chart would disagree with it.

I'm adding a second modelReset handler on Exp_tranlist that refreshes the chart only when the chart is showing. That way a hidden chart doesn't query for nothing, and a visible one follows every reload. The header gains the three button pointers, sChart1, the three methods, and a private yearStack_. It needs forward declarations for TYearChart and QStackedWidget. The collections frame gets the matching members and wiring, and its own refreshChart will still need a look.

Tests should pin down several things. The caption holds the buttons, and Table starts hidden. After Chart is clicked, chartShown() is true, the stack shows sChart1, Chart is hidden, Table is visible and CSV is disabled. Clicking Table reverses all of that. A modelReset of Exp_tranlist while the chart is shown reloads its figures. The export names reflect the office and month. The office-5 status fixture already seeds March figures, which is probably a good base for checking the values behind the chart.